When two workstations edit the same script, the last one to save silently overwrites the other's stored text, and that work is lost. Saving should notice that the stored script changed after the editor loaded it. It should then refuse to overwrite it and tell the user, keeping their text in the editor so they can decide whether to overwrite or reload.

Right now SaveScript opens qrdscript.adt and looks the name up with FindKey. If the row exists it calls Edit, otherwise Append, and then writes the text. It never compares against what the editor started from, so a save made at another workstation in the meantime is just replaced. I'll give SaveScript an optional asLoaded holding the text the editor was loaded with. Once FindKey finds the row, and before Edit, I compare the stored Script field with asLoaded. If they differ I throw ScriptChangedElsewhere, which names the script and explains the choices, and nothing is written. I make it a default argument set to nullopt so existing callers keep their current behaviour. A new row that is being appended has nothing to conflict with, so it skips the check.

The window between that read and the post is narrow. Whether a save that lands inside it is caught still needs checking. The caller probably has to pass the loaded text and catch the exception; after the user confirms, it saves again without asLoaded. Tests should cover three cases: a changed stored text throws and leaves the row untouched, a matching text saves, and omitting asLoaded overwrites as it does today.